The analysis window's toolbar button keys ("CLF", "point", "Initial", "NextFile", "Film2" and the rest) are written as bare string literals in several places. These include the toolbar setup, the click handlers, the sequence-reading code and the tests, and some files keep private arrays of them. A typo or rename in one place silently breaks a button. Each key should be defined once and shared.

In this file, LecSeq keeps a file-local array kSequenceKeys holding "Initial", "PreviousFile", "NextFile", "Final" and "Film2". It loops over it twice: once to disable those Toolbar1 buttons before listing the sequence, and again to enable them when SeqCount is above 1. Nothing ties those strings to the ones InitToolbar registers with addButton. The toolbar file has its own kPickKeys and kToolKeys arrays, and the tools file compares QString keys against literals. Keeping each file's array in step with the others by hand is fragile. A shared header, results/analysis_keys.h, with one constant per key plus the sequence-key group is the natural fix. Local copies would be no better than the arrays already in place.

So I include the header here, delete the local array and iterate over analysis_key::kSequenceKeys. The behaviour of LecSeq stays the same as long as the shared array holds the same five keys, which I must check. The toolbar file, the tools file and the test's action list all switch to the named constants. Comparisons against QString still work with const char* constants. A test should click every named key, which the existing action table does, and confirm each one resolves to a real button.